Several test files each keep their own copies of the EMCS namespace URI constants (kIe, kTms, kDoc). Some also carry their own Compact helper. Keeping these copies in step by hand invites drift if a URI changes. The tests should share one definition of each.

Right now this test file defines kIe, kTms and kDoc in its anonymous namespace, as string literals for the ef15/ie, tms and doc URIs under v1.03. At least five other test files repeat some or all of the same strings. Two of them also each define a template Compact that calls ToXml with compact formatting. Nothing stops one copy from drifting away from the rest. Since the constants are purely test-side, I would rather put them in a shared header that every test includes than put them in the library or in TestSupport itself.

In this file the work is just to include the new header and delete the three local constants. The names must stay the same so the existing uses resolve without edits. Whether they need a namespace qualifier or using declaration depends on how the header declares them, and I still need to check that. The other files get the same treatment, and two of them switch to test::Compact. The suite compiling and passing unchanged is the check that matters. There is no new behaviour to test.